Proposing path-map entries for missing pictures works, but the whole search lives privately inside the proposal routine: reading a folder tree for files named like the missing pictures, then turning the folders that hold them into suggested from/to entries, ranked. Other searches for missing pictures need the same tree reading and the same ranking, and today they would have to copy it. I want that work shared, so the proposal routine only says what it is looking for and where. The proposals, their order, the folder count and stopping must stay the same.

Today propose_mappings does everything itself. It seeds a tree_walk's found_in hash with the name_key of every missing name and drops the empty key. It trims trailing slashes from the root and walks it depth first with opendir and readdir. Links are followed, each folder is visited once by device and inode, and folders starting with "." are skipped. Each regular file with a sought name has its folder index recorded under that name, capped at most_places. Then tally_entries turns, for each missing folder, the count of matching pictures per found folder into path_map_entry candidates via entry_between. It merges candidates that share a folder_key'd from and a to, sorts by pictures, then the shorter stored folder, then the entry text, and keeps at most `most`.

None of that is specific to proposing mappings except the last step's input. Any other search for missing pictures needs the same walk and the same entry ranking, so I am moving the walk, entry_between, the tally and the ordering into a shared tree_walk unit. This file keeps only the part that is really its own: how a missing folder's names become per-folder counts. It hands those counts, paired with the missing_folder they came from, to ranked_proposals. I could instead expose read_tree_folder and tally_entries from this file, but then every caller would still set up found_in, trim the root and sort by hand. A small set of calls reads better: want_names to register names, walk_trees over a list of roots, folders_read for the count, and ranked_proposals for the result. Taking a list of roots costs nothing here, because I pass just {root}.

One thing changes in what the walk records. The shared walk keeps found_file entries, each carrying a folder index, rather than bare folder indices deduplicated as they are pushed. Two spellings of a name that share a name_key, in one folder, now come back as two entries. So counts_by_name must skip repeats. It keeps the last folder seen and counts only when the folder differs. That matches the old rule, which checked only back() != index, as long as the walk still records entries grouped by folder. Since a folder is read in one pass, I expect that holds, but it needs confirming in the shared walk.

Edge cases to carry over rather than lose: no names at all, or only empty names, must return an empty result before touching the disk, which is what a false from want_names should mean. A root that is missing or not a folder yields nothing without stopping. Trailing slashes on the root, and the "/" root, must still be handled now that I no longer chop them here. The most_places cap, the hidden-folder rule and the loop guard all need a look in the new unit to confirm they survived. A stop request must still set stopped and return before ranking, and out.folders must be filled from folders_read either way.

Besides the new unit, the header and build files need it. The includes this file no longer uses (dirent, optional, set) go, and folder_key leaves this file, presumably for the ranking code, which needs it to merge entries. Any caller relying on the old parameter name root_folder is unaffected, since only the name changes.

Tests should pin down that the same tree gives the same proposals in the same order, including ties broken by the shorter stored folder. They should also check that a folder holding "a.jpg" and "A.JPG" counts once for a missing "a.jpg" when name_key folds case. An empty name list should return without reading, a stop should give stopped with no proposals, and a root given with a trailing slash should behave like one without.